Fitting spends most of its time evaluating reflectivity over the fine resolution grid, and that evaluation should be able to handle several k values at once to go faster. Today nothing checks that a batched grid result matches the single-k recursion. It must match closely even when the point count leaves a remainder, and with a density slope that makes the loss grow with k. Looking up one k on its own must give exactly the value the grid gives.

The kernel has two entry points: a scalar `amplitude(k)` that runs the layer recursion for one wavevector, and `reflectivity` over an array of k. As far as I can tell the grid version now just loops over k, so it matches the scalar path by construction. I want the grid path to process four k per step, sharing the per-layer loads of density, slope, thickness and roughness. Once arithmetic is regrouped that way, agreement with the scalar recursion is no longer automatic. A looser check on a few hand-picked k would miss the risky cases. One is the tail when the count is not a multiple of four. Another is `densitySlope`, which gives each lane a different imaginary part. A third is a nonzero roughness on the substrate line.

The test builds a three-layer stack with mixed signs of density, some losses, a slope on two lines and roughness on every line but the first. It uses 103 k values, which leaves a remainder of three. Each grid value must be within 1e-13 absolute plus 1e-11 relative of `std::norm(amplitude(k))`, because rounding may differ slightly under regrouping. Separately, I require that `reflectivity(k)` for a single k is bit-equal to the grid entry. Callers presumably mix the two, and any drift between them would show up in fits. So the single-k path probably needs to go through the same code as the grid.